The window test that checks an answer from a worker reaches the page, and that answers arriving after the window closes are dropped, relies on fixed sleeps. It waits a second and assumes the first answer has landed. It then waits another second after closing and assumes the late answers have been handled by then. On a slow or busy machine this can fail for no real reason, and on a fast one it wastes time. The test should move on as soon as each thing it depends on has actually happened. "Still running" should be recorded only after the late answers have had their turn on the loop.

Today the test opens the window, lets the page invoke a call that the handler keeps, and answers it from a worker. Then it sleeps 1000 ms before asking the page for two more calls. It never checks that the first answer arrived; it just hopes a second is enough. `when_kept` polls every 50 ms through recursive `after_ms` calls until the handler holds calls 2 and 3. The test then holds the application, destroys the window, resolves call 2 on the loop and rejects call 3 from a worker. After a further 1000 ms it records "still running" and quits. Both sleeps are guesses about scheduling, not conditions, so the test can be flaky and is always slower than it needs to be.

I want every wait to name what it is waiting for. The desktop test support now offers a `when` that takes a predicate, a description and a continuation. Other tests are moving to it, and at least one drops its own local polling helper, so I use it here too. The first sleep becomes a wait until `desktop::recorded("page got ")` is above zero, which is exactly what the following step assumes. `when_kept` keeps its signature but hands its check to `desktop::when` with the description "the handler to hold the calls". If the support reports that description when a wait gives up, which is probably the case, a hang would point at the right step. `std::all_of` is used there, so `<algorithm>` should be included directly rather than arriving by accident.

The second sleep is subtler, because there is no positive event to wait for. The point is that dropped answers leave nothing on the page. So I order things instead of timing them. Inside the worker task, after `answer->reject`, I reset the worker's handle to the answer so its reference is gone. Then I queue an idle callback with `g_idle_add_once` that records "still running" and quits. The worker's reject goes to the loop first. The idle task lands behind it at a lower priority, so by the time it runs, the dropped answer's delivery has already had its chance to run. Call 2's `resolve` happens on the loop earlier still. Holding the application keeps the loop alive after its last window, so that work isn't skipped.

An edge to watch is that `g_idle_add_once` is called from a worker thread. It attaches to the default main context, which is where the loop runs. The lambda passed to `spawn` has to be `mutable` so `answer.reset()` compiles. I also keep the erasure of calls 2 and 3 from `kept` after scheduling, as before.

The test's expectations should not need to move. The page should record the worker's answer to the first call, should show nothing from calls 2 and 3, and "still running" should come last. That proves the loop survived the dropped answers without fixed delays.